Building the find/count index for a large single-column area is slow because all of the filing happens on one thread, even on machines that have cores to spare. Large one-column areas should be indexed faster, with find order and counts exactly as they are for small areas.

Today AreaIndex fills a single FlatKeyMap<Entry> through a LookAhead feed, one cell after another. For a one-column area it defers the shown-text positions, which arrive in row order. Filing is dominated by memory waits: each key costs a random slot and an item access. Sharing one map between threads would need locking. Instead I make entries_ a SplitKeyMap, which is two FlatKeyMaps divided by the top hash bit. Each thread then owns one half of the table, and item numbers still identify their half through a bit, so places_ keeps working.

When an area has one column, the sheet holds at least kSplitBuildFrom cells and hardware_concurrency is at least 2, the constructor hands off to BuildSplit. In BuildSplit, each thread first folds the text keys for half of the rows. Then each thread files the keys that hash into its half of the table. Cells that are not plain text are filed afterwards, in order. Style format lookups are warmed up front so that later they are only read. Thread creation can fail, so RunOnTwoThreads falls back to running both halves serially, and it rethrows any exception from either thread. A test should use a large column of repeated text in mixed case and in the Text format, mixed with numbers. It should check that each value's cells are found in row order and that the counts match what a small area gives.